The table header declares its own locale-error enums (what an index reports when a tag's collation is unavailable, and what the handler decides) plus a handler type. The index code needs the same types. Two definitions can drift apart, and the index side should not have to include the table header. There should be one definition that both sides share, and existing handler code should keep compiling unchanged.

Right now this header defines TLocaleError (leNone, leUnknown, leTableIndexMismatch, leNotAvailable) and TLocaleSolution (lsNotOpen, lsNoEdit, lsBinary) at namespace scope. It also defines TDbfTable::TDbfLocaleErrorEvent as a std::function that takes both by reference. The index file class stores a handler of this kind through SetOnLocaleError and now exposes it through OnLocaleError(). It is switching its include to a shared dbf/locale_error.h. So I am moving the enums and the handler type into that shared header and including it here.

I am keeping the nested name as an alias of the global ::TDbfLocaleErrorEvent instead of deleting it. Code that writes TDbfTable::TDbfLocaleErrorEvent keeps working, and a handler set on the table can be passed straight to the index file without conversion. The enumerator names and values need to stay exactly the same, because callers compare against leTableIndexMismatch and similar names.

Other things need a look before this is done. Any remaining include of the old index/locale_error.h has to go. No file may end up with duplicate definitions once both headers are pulled in. The shared header must bring in <functional> itself. A test should build a table handler and an index handler from the same lambda and confirm that assigning one to the other compiles. It should also check that a locale error raised by the index reaches the table's handler with the solution chosen there.